Each form-applying source file has its own private copies of the small helpers that read an edit's text and a checkbox's state from an EquationForm. The copies have already drifted apart. Some cut the text to TExample::kTextCapacity and some do not, so that callers which need the limit have to remember to truncate by hand. The surface form file should read its edits and checkboxes through one shared definition that has a clear meaning, truncated or not, so that all forms treat over-long input the same way. Its behaviour must stay unchanged.

At present this file defines two local helpers. Get looks up an id in form.edits, falls back to an empty string, and resizes the result to TExample::kTextCapacity when it is longer. Checked looks up form.checks and returns false when the id is missing. Everything here goes through them: Required (to decide whether the revolution surface is polar from kText2), the formula loop over TextEditsOf, the pen width, the real fields including the axis values for revolutions, the mesh counts and sample counts, and the four surface flags Shaded, Slow (negated kFast), Spectrum and MeshLines.

These helpers are not really specific to this file. The space form file has identical copies, truncation included. The equation form file and the object form file have a Get that does not truncate, and those callers truncate by hand where it matters. Every file has the same name for one of two different meanings, which makes it easy to copy the wrong one. The helpers are going to become shared: FormText returns the raw text, FormFormula is FormText cut to kTextCapacity, and FormChecked is the checkbox lookup. They live alongside the equation form code, outside its anonymous namespace, so they need a declaration in a header that this file can reach. I still need to check that the declaration exists and is included here.

In this file every former use of Get truncated, so each one maps to FormFormula and each Checked maps to FormChecked. The local definitions go away entirely. I could have given the shared text helper an optional truncate flag. Two names, though, make the call site say what it gets, and the truncating variant is built on the raw one, so the lookup logic exists once. I leave the equation and object forms on FormText with their explicit resize for now. That keeps their behaviour as it is, although they could later move to FormFormula.

For the edge cases, truncation now happens before the numeric fields are evaluated as well as the formulas, exactly as before, since the old Get truncated everything. A missing edit still yields an empty string, and a missing check still yields false. The inverted kFast flag stays inverted. Required still treats a non-empty kText2 as polar. Because it now reads through the same truncating path, a long kText2 behaves identically. Colour stays local because it reads form.combos and nobody else shares it yet.

There is a possible name clash to consider. The old helpers in this file sat in what is probably an anonymous namespace, while the new ones are in curvelo itself. If any file both kept a local Get and included the shared header, the call would not be ambiguous, since the shared helpers are named FormText, FormFormula and FormChecked. Removing the local copies is not needed for that. The space form file gets the same treatment, and the object form file drops its raw Get in favour of FormText.

A test should apply a surface form whose formula edit is longer than kTextCapacity and check that the stored text is truncated to exactly that length. It should also check that absent edits and checks still give empty strings and false flags, and that kFast being checked clears Slow. For revolutions, a non-empty kText2 should make kText2, not kText1, the required field. Existing surface form tests should pass without any change.